The stream time reported for a playing MP3 (FSOUND_Stream_GetTime) counts every frame handed to the audio device, including the block still waiting in the device buffer. On the real device it therefore runs ahead of what the listener hears. Music cues keyed to it fire early, and they would shift if the buffer length changed. The position should reflect what has actually been played.

Today the stream position comes straight from the stream's PlayedFrames(), which counts frames decoded and mixed. On the SDL device the callback mixes a whole block, and the device then plays it over the following period, so the position runs up to one block ahead. The comment on DeviceBufferFrames already admits this trade-off: it keeps the buffer short so the position stays close. I'd rather measure what has been heard. I'll keep a running mixedFrames counter. Alongside it I'll record when the latest block was mixed and how many frames it had. I'll also record, per held stream, the mixedFrames value at PlayStream, which means turning the plain unique_ptr list into a small struct. The played position is then mixedFrames minus the part of the last block not yet drained, minus the start frame. The drained part is estimated from steady_clock time since the mix at mixRate.

Querying the device for its queue depth is the other option, but that ties the count to backend internals. A time estimate over one block works on any backend. It must stay bounded: waiting is never negative and never more than lastMixFrames, so a stalled device freezes the position rather than letting it drift. The result is clamped to 0 and to PlayedFrames(), so it stops at the stream's end. The null output and manual mixing skip the adjustment and count every mixed frame. Init resets both counters. StreamMilliseconds and the header comment need updating. A test should check that a manual-mix position equals the frames mixed since play, and that the value is clamped at end of stream.